The window test classes each repeat the same setup: a fake MIDI service, a shown main window, often a temporary folder, and torn down by hand after every test. Helpers such as LabelAt, FretAt and RightClick are copied from class to class. The main-window tests also carry near-duplicate functions that differ only in their inputs: two startup-failure cases, two error-box cases, two ways of closing the window. The per-test lifecycle and the shared helpers should live in one place. The near-identical cases should become data-driven rows, so that adding a case means adding one row.

Right now MainWindowTest derives straight from QObject and keeps its own Service and Form. Its init opens the window through OpenWindow and waits for it to be exposed, and cleanup calls CloseWindow. NoLostWorkTest and FretEditingTest do the same thing. They also activate the window, lay a song, and in one case make a QTemporaryDir, and each carries its own copies of LabelAt, FretAt and RightClick. The shared header now has a TWindowTest base that owns Service, Form, Folder and dialog answers, and runs init, which then calls a virtual SetUp, and cleanup. So MainWindowTest should derive from it, drop its members and slots, and keep only a SetUp override that waits for qWaitForWindowExposed.

Inside MainWindowTest there are pairs of test functions that share most of their body. startUpWhenTheCapabilitiesFail and startUpWhenTheDeviceWillNotOpen both rebuild the service and form. The first sets DevCapsResult = mrNoDriver and expects one box with "No MIDI output driver is installed." and no open. The second sets OpenResult = mrAllocated and expects no box and a Closed guitar. I'll merge them into one data-driven function with columns for both results, the expected box texts and the open count. Comparing the watcher's box texts as a QStringList with QTRY_COMPARE covers both the one-box and the empty case. The old second test only waited 50 ms and then checked for no boxes. Against an empty list the QTRY_COMPARE passes at once, but the qWait(50) and the final compare are still there, so a late box would still fail. Both rows also now assert FState is Closed, which the capabilities row did not check before. Each row sets both fields, so mrNoError stands in for the field a row doesn't care about.

The error-box pair and the close pair differ in behaviour, not just in values: which exception is thrown, and how the window is closed. So I need a callable column. I'll declare a std::function<void()> alias, TAction, and register it with Q_DECLARE_METATYPE so QTest columns can carry it. The close rows capture this. That works because _data runs on the same fixture object, and the lambda reads Form only when it fires, after init has built the form for that row. The exit row fires after 0 ms without playing. The close-box row starts play, checks the timer is enabled, and fires after 30 ms, which matches the old timings. One side effect is that the close-box path now also checks !Form->isVisible(), which the old close-while-playing test did not. Both paths end by resetting Form and expecting exactly one opClose.

The scroll test checked positions 100 and 40 with the same code written twice. A loop over { 100, 40 } says the same thing with less code.

The reset at the top of the startup test, where it drops Form and Service and builds a fresh service before the form, still matters. The failure settings have to be on the service before TfrmMain's constructor runs. Before, OpenWindow set Application().MainForm, and this test never did. I should probably check whether the base's cleanup or anything else depends on MainForm pointing at the rebuilt form.

What the rows must pin down: the exact box texts for each startup failure and for each dispatched exception, the Critical icon and the caption, and that dispatching still goes on afterwards. They must also show that the open count and the Closed state hold, and that either way of closing runs the close of the device exactly once.